Probing a source today reports the video but says nothing about its audio or subtitle tracks. For a DVD title or a stream, the info output, both text and JSON, should list each track with its codec, channels, sample rate, bitrate, language and the stream ffmpeg maps it by. With that, users can choose which audio or subtitle to keep without running another tool.

ProbeSource settles the kind, lists the programs of a transport stream, checks with RequireTitle that the chosen title exists, and returns the SourceInfo. Nothing fills Source.Tracks for a stream. The DVD reader now copies the IFO's track list into the source, along with the chapter starts. The IFO gives codec, language and stream id, but probably not a measured bitrate for variable-rate audio. So after RequireTitle I add one step, ReadTracks. For a non-DVD source it asks ReadStreamTracks for the tracks of the opened path, kind and title or program. For a DVD title it reads the title's first bytes through Video().WriteDvdTitle, appending to a QByteArray and stopping once TrackScanBytes are held. It parses them with ProgramStreamTracks and merges the figures into the IFO list with AddStreamFigures. Decoding the whole title would be far slower.

If a title is shorter than the scan limit, the read simply ends early. A track that does not appear in those first bytes should keep its IFO figures, with Kbps left at 0. A test should pin down the track order (audio first, in source order), the index numbering from 1, the stream ids, and the merged kbps on a DVD sample.